zkpdttm reads datetimes through a purely numeric pattern such as "%d.%m.%Y, %H:%M:%S" or "%d.%m.%Y, %H:%M" through the general directive scan, which is slow for such a common shape. These patterns should be read faster, with the same results as today. The value, the return code, the untouched result on failure, and every question put to the host must stay exactly as they are. That means the same calls, in the same order, stopping at the same point. Hosts that watch those calls, and hosts that declare their own multibyte lead bytes, must see no difference.

Today a numeric datetime pattern goes to the general scan, which walks the pattern and asks the host about each "%" as it reaches it. Numeric date patterns already have a fast path: the shape check behind `uwn::numeric_shape` and `read_numeric_text`. An existing test, NumericPatternsAskTheHostStepByStep, pins the host's calls for that path. I want the same kind of fast path for a date followed by a literal run and "%H:%M" or "%H:%M:%S", which is the usual locale datetime form.

I could make the general scan quicker. But the date fast path already shows how this code works: recognise the shape from the pattern's own bytes and the host's class and upper-case tables, read the fields on a straight line, then replay the host calls the scan would have made. I'll follow that. The time is settled from the end of the pattern first, so twelve-hour or designator patterns drop out early. Separators inside the time may not be blank or "%", and the run after the year may hold no "%".

The risk is in the replay, so the test has to record the calls and compare them as a string. With "%d.%m.%Y, %H:%M:%S", a good text gives one wzsxoff per "%" at offsets 0, 3, 6, 10, 13 and 16. Two wzsxglc calls (36, then 35) follow, and zmdy comes last with the date as 20261207. The five-directive pattern drops the call at 16. Padded fields like " 7" and " 3" and a signed "+9" must still read as they do in the general scan.

Failures have to stop where the scan stops. An hour of 24 fails with -3, but only after the whole call sequence including zmdy, since the range check comes at the end. A ";" in place of "," fails after the date's three calls. A bad hour digit "1x" stops after the call at 10, and so does a bad separator "14-03". A bad seconds digit stops after the call at 16. On every failure the result must still hold the canary bits.

Two cases I hand to the general scan rather than handle on the fast line. The first is a blank that opens the run after the year and meets a non-blank, as with "%d.%m.%Y %H:%M:%S" over "07.12.202614:03:59". The general scan passes that blank over, so the text must still read and give the shifted offsets 9, 12 and 15. The second is a host that declares ':' a two-byte lead. Then the "%" at 13 belongs to ":%", the rest of the pattern is literal text that happens to match, and the hour already read stays. The result is 14:00:00 with return 0 and the full call sequence. The test sets that lead byte only for its row and clears it afterwards, so later rows are not affected.

The module diff tool should also compare builds over the numeric shapes: every byte spoiled, every cut, and lead bytes of their own. It now also compares zkptime, which shares the signature and is loaded with the other routines. The file header comment should mention zkptime and these datetime texts.